When the user switches the interface language while the options sheet is open, the sheet keeps showing the old language. This covers the window title, tab names, buttons, combo box entries, checkbox labels and the About text, and it stays that way until the sheet is closed and reopened. Every visible string on every page should update at once when the language changes, and switching back should restore the original texts exactly.

From the accessors the test touches, the options sheet probably sets its strings once when it builds its pages. When CMultiLanguage::instance().applyComboIndex switches the translator, Qt sends a QEvent::LanguageChange to the open widgets, but nothing in the sheet reacts to it, so the old strings stay. I want a single retext path per page, with string assignment pulled out of construction and run both at build time and from changeEvent. Rebuilding the sheet would lose edits the user has not saved. Combo boxes such as the recording-cycle list need their item texts reset in place so the current index is kept. The mail page's smtpAuthOn checkbox and the security page's enable button may have state-dependent text that has to be re-evaluated, not just re-set.

The test should open the sheet on the mail tab and collect a sample of strings from every page: title, tab text, OK button, general page's new button and a combo item, the mail auth checkbox, the security enable button, and the about label. It then switches to index 1, a language whose file is not installed so its texts come back empty, sends LanguageChange, and expects every sample to be empty. Finally it switches back to index 0 and expects the English strings to match exactly.